The public-host test covers only new-style submissions appending to the shared results file. Older programs work differently: they upload the whole file under a name of their own and then rename it over compare.zip. Nothing checks that a new-style submission made afterwards continues from that replaced file. The test should cover the mixed case. A record written by an older client has to survive. The next new-style record has to follow it. The web view should then show every record in order.

The test as it stands makes two submissions, "first" and "second". It checks that the shared file and the local copy both hold the two records byte for byte. It then fetches the list through the upper-case web path, decodes it, and expects exactly two records, the second named "second" with score 2000. It never mixes clients, so an append that keeps a stale idea of where the file ends, or that trips over a file replaced by rename, would go unnoticed.

I want the older client to be the real one, not a hand-built imitation. So I drive clsFTPEngine over its own CurlInet. I give it the encryption key, the FTP server, the user name and the encrypted password, and point it at kSharedFileName. After LogonInet I call CreateWithData with the current contents plus one encoded "older" record at 3000, which does the whole-file upload and rename. Then I submit "third" at 4000 the normal way and require Submitted. This needs the ftp_engine header included.

The final check changes to four records. Index 2 must be "older", and index 3 must be "third" with score 4000. That pins down that the new-style append started from the replaced file and not from its own earlier length. Both engine steps are asserts, because if the logon or the upload fails, the list check means nothing. I still need to look at whether the host's size limits and per-address session limits allow the extra FTP session alongside the submitter.